Today the "检查运行环境" check makes every caller assemble the places to check, including the program directory, which Workstation already knows. Two dialogs repeat that setup, and a caller can pass a program directory that disagrees with the one Workstation itself uses. The check should need only the desktop program's path and take everything else from Workstation.

Right now StartEnvironmentCheck takes a CheckPlaces from the caller and fills in only outputDir (from exporter.OutputDir()) and ownInstance itself. Both MainDialog::CheckEnvironment variants build places by hand, copying workstation->ProgramDir() and ExecutablePath(), before calling PressCheckEnvironment. The program directory is Workstation's own state, so asking callers to pass it back is redundant and can drift from what Workstation actually uses. The one value only the UI knows is the desktop program's path. So the signature becomes a std::string desktopProgram (UTF-8), and the function fills programDir from its own programDir member and moves desktopProgram into places. I considered keeping CheckPlaces and overriding programDir inside, but that leaves a misleading parameter whose field is silently ignored.

PressCheckEnvironment and both MainDialog callers shrink to passing ExecutablePath(). The header comment needs to say that the desktop program holds the single-instance lock itself. In the test, the hand-built places go away and a name like "kelvane" is passed. The test should still check that the report arrives on the manual thread with the program's binding, and that the program directory now comes from the workstation.